The check that catches an output file that is also an input (1519), or two outputs that are the same file (1522), works only on the outputs an OutputSet has already added. The converter needs to refuse such names before it opens any output, working from just the list of names it will write. The rule should stay the same wherever it is applied, and a blank name must not trip it.

Today OutputSet::CheckNames walks m_outputs. For each output path it takes OutputIdentity and compares it with the InputIdentity of every non-empty input, returning kMsgOutputIsInput. It then compares the path with each earlier output through SameOutput, returning kMsgTwoOutputs. The logic is bound to the set's own members, so the converter can only use it after it has built outputs. I want the same test to run on a plain vector of names. I could copy the loop into the converter, but then two copies of the rule would drift apart. Instead I'll make it a free function, CheckWrittenFiles(inputs, written), and have CheckNames collect its paths and call it. The converter can then call it directly and turn the OutputFailure into its FileRefusal.

One edge case changes. A name list taken from the dialog can have blank entries, so empty written names are skipped the same way empty inputs are. They also mustn't count as duplicates of each other, which falls out because the outer loop skips them before any comparison. The header comment moves to the free function. Tests should cover a blank written entry between two different names, an output equal to an input (1519), and a repeated output (1522) reported at the second occurrence.